Building an INF pack spends too long putting the program files into the extraction folder, because every file is copied byte for byte even though the cabinet writer only reads them. The step should go faster without changing the bytes, mode or dates the files carry, and the sources must never be written.

Right now copyProgramFiles copies every source with copyFileReplacing. It also does two file_size lookups per file, one on the source to build the progress total and one on the copy afterwards. The cabinet writer only reads the extraction folder, so a hard link would serve where the file system allows it. Where it does not, meaning another device or a file the user may not link, I fall back to copyFileContents. That copy then has to carry the source's modification time, because a link would have brought the same date into the cabinet. Before copying I remove whatever sits at the target. If a leftover hard link were there, the copy would write through it into someone else's file. I declare both helpers in this header, next to copyFileContents, and add <cstdint> for the size field.

To cut down on path lookups, one pass collects each source's size and readability, and copyProgramFiles uses that for both the total and the progress. The pass can run asynchronously while the texts are made. For readability I skip faccessat when root or the owner bits already decide it. A missing or irregular file counts as size 0 and unreadable. An unreadable source goes straight to copyFileContents, so the error names it and gives the cause. Tests should check that the target has the source's bytes, mode and mtime for both the link path and a cross-device copy, and that the source keeps one link. They should also check that a pre-existing link at the target keeps its original content, and that sourceFileFacts reports size and readability correctly.